In normal mode, the tone stage's FIR kernel design can only run on the audio thread, inside the stage itself. Each setting change re-designs the mid, side and correction kernels there. We want the same design to be able to run on a worker thread for the same sample rate, give identical numbers, and hand its kernels to the stage's convolvers, so the audio thread does less work when settings move.

Right now `ToneStage::prepare` works out `firLength` and all the work tables itself, and `designKernels` writes `kernel`, `midKernel` and `correctionKernel` straight into the stage. That ties the design to the one stage object. I'm moving the normal-mode design into a nested `FirDesign` that owns the tables, the FFTs and the three kernels, with `kernel` renamed to `sideKernel`. The stage keeps one `FirDesign` as `fir`, and a worker can prepare its own for the same rate. I'm pulling the length rule out into a static `firLengthFor` so the stage and any design agree on N. `FirDesign::transform` produces the partition spectra the way `Convolver::setFilter` does, and `takeSpectra` lets the stage take pending spectra over. The low-latency path stays on `designSections`.

This test file reads the kernels off the stage directly, so its accesses become `stage.fir.midKernel`, `stage.fir.sideKernel` and `stage.fir.correctionKernel`. The test should still pin down two things. The designed kernels must match the literal frequency-sampling reference within the relative tolerances. The correction kernel must equal side minus mid exactly, tap by tap.